The scripted drive behind the determinism test and the benchmarks works only through global state. It sets up the global vehicles and race course and presses keys in the global input. The tests and benchmarks should instead drive an isolated world of their own with explicit per-vehicle controls. That way they measure and check the world's own step, not keyboard plumbing.

Today setUpScriptedWorld fills globals through setUpSimulation, and holdScriptedKeys clears input.keys and then sets the vehicles' accelerate, left, right and brake keys. The benchmarks then copy those keys into controls through keyAndPadControls, or call advanceSimulation. Everything the script touches is shared and process-wide. Nothing can hold two worlds, and every figure includes the path from keys to controls.

Now that the simulation lives in a World, I want the script to take a World& to set up, calling setUpWorld with readWheelLayout. The success check moves to world.vehicles[0].layout and world.course. The script also should not press keys: scriptedControls fills a VehicleControls array for a given step with the same rhythms as before. Vehicle 0 switches between left and right every 90 steps, vehicle 1 holds left, and vehicle 2 brakes and steers right without accelerating when step % 240 > 200. Each entry must be fully reset every step so nothing carries over. The header includes sim/world.h for the types. The determinism test and the benchmarks then call stepWorld, except the one-vehicle benchmark, which calls stepVehicle on world->vehicles[0]. The test should still pin down that the same script gives the same ending as before.